The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small slot handlers sit on a single line, and switch cases put the label and its body on one line, while other places spread them out. This makes the code harder to scan and makes later diffs noisier than they should be. I want the main form code, the operator and watchdog code, and the tests all laid out the same way. Nothing about behaviour, geometry, captions or messages should change.

In this file the layout varies from place to place. The kPanelPlaces table is one long line. Several graphicalButton calls and the "Port Already Open" messageBox call run past the width used elsewhere. The nine small handlers, LoadButton_Click through ResponseTimer_Timer, are each squeezed onto one line. In colourOf the case labels share a line with their return or break. None of this is wrong at runtime, but it does not match the rest of the code, and a formatter pass over the file would probably rewrite all of it anyway.

The fix is to apply one style everywhere. The column limit needs to be narrower. Function bodies should never sit on the same line as the signature, even one-statement ones. Case labels should get their statement on the next line. Long argument lists should wrap between arguments, aligned after the opening parenthesis, or break after the assignment when the call itself is too long.

I could hand-tune each spot. I could also wrap the panel table and the handlers in formatter-off markers so they keep their compact form. I prefer to let the style rule win everywhere. Markers would leave permanent exceptions that every future reader has to notice. Hand-tuning drifts again with the next edit. The one-line handlers read fine when expanded. The panel table still keeps its five entries together on one continuation line, so the "0, 1, 4, 2, 3" comment above it stays easy to check.

The risk with a pure reformat is changing a token by accident. I need to confirm that every number is untouched: the place() coordinates (1500, 60, 855, 555; 2400, 60, 855, 555; 4980, 60, 1035, 555) and the twip widths in kPanelPlaces. Every string must be identical too, such as "Download data from Controller", "Query qty of stored logs on controller" and "Port Already Open". The same holds for the MsgStyle combinations passed to messageBox. In colourOf, the Menu case must still fall out to the Window colour after the switch, not return early. Each handler must still call the same helper with the same m_link or m_op argument.

The same treatment has to reach the other sources so the whole tree matches. That covers the watchdog's "No Response from Controller." prompt, the switch over icon styles in DialogOperator::messageBox, and the test files. In the tests, long QCOMPARE calls, newRow chains and braced initialisers get rewrapped, and small helpers like twipsOf get expanded. The test changes there may ride along with other test work, so I will check that the reformatting of existing code stays separate in meaning from anything new.

No new test is needed for the layout itself. The existing tests are the guard. The main form test checks button captions, tooltips and geometry in twips divided by 15, and the layout widths after resizing. The download tests check status texts and enabled states during a download. If all of those still pass unchanged, no value moved. It would also help to run the formatter in check mode afterwards, so any line still outside the style shows up before it lands.